Some X11 requests we send through a window's display connection can fail, for example on a window manager or compositor that rejects them. Xlib's default error handler then kills the whole program. We want such a failure noticed and reported to the caller so it can carry on, not crash.

The header already collects small X11 helpers that take an SDL_Window, find its X display, and do nothing harmful off X11. One of them is x_show_without_focus, which returns false when not on X11. None of them can survive an X protocol error. Errors arrive asynchronously, and the default Xlib handler exits. So I am adding a general wrapper rather than making each helper error-proof. It takes a std::function holding the work. It syncs first so older errors aren't blamed on this work. Then it installs a handler that only sets a flag, runs the work, syncs again to collect any errors, and restores the previous handler.

The flag is a plain global. That is probably fine because only the interface thread talks to the display, but it does mean the wrapper isn't reentrant. Off X11 it just runs the work and reports success. Callers that want protection still need to be updated to wrap their calls. A test should check two things. A deliberately bad request, such as one on an invalid window id, returns false without exiting. After that, the earlier handler is back in place.